The screenshot program captures the main window, the preferences dialog and the progress window, but none of the instrument dialogs: identification, set clock, datalog viewer, screen capture and About. The documentation needs pictures of these too. Each should be captured as it opens, with realistic content. The datalog viewer should show a record from a datalog that actually holds some, and the screen-capture dialog should open with a measurement already on the display.

The program already captures modal dialogs by registering a `prompts.onDialog` hook before opening them. That is how preferences is grabbed and then dismissed with `cmdCancel`. The main window now opens each instrument dialog modally through the prompter, via `showIdentification`, `showClock`, `showDatalogViewer`, `showScreenCapture` and `showAbout`. I'll call those launchers directly rather than going through menu indices. The datalog viewer sits behind a Ctrl+Shift shortcut rather than a menu entry, so direct calls keep all five uniform. A small `grabDialog` lambda registers a hook that calls `processEvents` so the dialog is laid out, then saves `dialog.grab()` under the given file name in `out`. Each dialog gets its own PNG, registered just before its launcher runs.

Two dialogs need setup to be worth a picture. The viewer is only meaningful with records, so the in-process `SimInstrument` factory seeds its datalog with 12 entries next to the tomato-red sample. The viewer's hook casts to `frmDatalog` and puts 3 into `txtNumber` before grabbing, so a concrete record number is visible. The bitmap dialog should not show an empty display, so I take a measurement with `mnuMeasureItem_Click(1)` first. The order matters for that reason. The rest of the script, the progress-window capture, stays where it is. A useful check is that all five image files appear and that none of the launchers throws.